The corruption test that sets each word of a table image's items area to an extreme value only checks that reading the damaged image does not go wrong. It never checks that the key rows the reader hands back lie entirely inside the image buffer. The check number does not cover the items area, so many of these damaged images still attach. Those are the images where rows pointing outside the buffer would matter, and the test should now prove they stay inside. It should also confirm that some damaged images attach and that some are refused.

Today ItemsAreaWordsSetToExtremesStayInside steps through the items area two bytes at a time. At each position it writes each of several extreme 32-bit values in turn and passes the image to Probe. As far as this test checks, Probe attaches and exercises the reader, and the only evidence is that nothing crashes. Since the check number doesn't cover this area, a damaged bucket entry or link can attach and produce row pointers that fall outside the buffer. A sanitizer might catch that, or it might not. I want an explicit assertion.

I'll add a helper beside Probe, RowsStayInside. It copies the bytes into a heap buffer sized exactly to the image, sets the bucket counts from the fixture table, and attaches with stdout captured. If attach fails, that is an acceptable outcome and the helper returns true. If attach succeeds, it increments a counter. Then, for every key, it calls CollectKeyRows and checks that each row pointer, plus that key's rowSize from GetLayout().keyLayouts, lies within the copy. After that it still runs ExerciseReader, so the earlier coverage is kept. The buffer is exactly the image's size, so the end bound is exact rather than padded.

The test asserts every damaged image with the word at i set to v, so a failure points at the exact word and value. Two counting assertions keep the test honest. First, attached must be greater than zero, otherwise a reader that refuses everything would pass the row check trivially. Second, attached must be less than tried, because bucket entries pointing away ought to be refused. I'm relying on the reader refusing at least some of these bucket entries. If none are refused, that second assertion fails, and that is a real finding. Probe itself is unchanged and other tests still use it.